Drawings made just before a file is opened or read can sit unflushed in the display while the program blocks, for example on a FIFO or a slow file. The screen then looks stale or frozen. The terminal should be brought up to date before every such wait, as it already is before a key wait.

Today Display sends drawings to the terminal at most once per refresh interval, 20 ms by default. It also flushes before a key wait, on refresh() and before release(). A drawing made shortly before a blocking open or read therefore stays pending until the block ends. The files layer cannot reach Display directly without a wrong dependency. So FileSource::open and FileSource::read call program::before_waiting(), and Display installs itself behind that hook. Dropping the throttle instead would flush far too often during normal drawing.

Display keeps the hook it replaced in previous_before_waiting_, which needs <functional>. It can chain to that hook and put it back on destruction, so other users of the hook, or a later Display, are not cut off. The header comment changes to name file reads as a flush point.

read() runs in a loop, so when nothing is pending the hook should do next to nothing. The comment does not list a file read among the things that bring a released or shut-down terminal back. The hook should therefore probably leave it off.

Tests should pin down three things. A pending drawing reaches the terminal when before_waiting() runs. Nothing is restarted after release(). The previous hook is restored once the Display goes away.